Checking whether a stored file name holds a character Windows refuses currently scans a short list of forbidden characters for every code unit of every name. Each code unit should be classified in constant time, refusing and allowing exactly the same characters as today.

Today `isRefusedByWindows` returns true for any code unit below 32. Otherwise it loops over the string of `< > : " | ? *` and compares the unit with each entry. This probably runs once per code unit of every stored name, so most ordinary letters pay for the whole scan before they are allowed. Six of the seven refused characters fall between 32 and 63, so one 32-bit mask indexed by `c - 32` covers them. Only `|` (124) lies outside that range and needs its own comparison. That is cheaper than the scan and easier to read than a 128-entry table.

The bits must match the code points exactly: 34 for `"`, 42 for `*`, 58 for `:`, 60 for `<`, 62 for `>`, and 63 for `?`, which is bit 31. The shift never reaches 32 because the `c < 64` guard comes first. Zero stays refused through `c < 32`, as it is now. A test should run every code unit from 0 through 127, plus some higher ones, against the old set. It should pay particular attention to 31, 32, 63, 64 and 124.